The partition row code attaches a heap-allocated path string to each GTK row and reads it back with raw casts and a hand-written delete callback. Ownership and types are easy to get wrong. Attaching and reading typed data on widgets should be one checked, typed way that the other widget code shares.

Right now partition_row puts a new std::string on the row through g_object_set_data_full, with a lambda that casts the gpointer back and deletes it. for_each_partition_row reads the same key with a static_cast of g_object_get_data. The type lives in two places that must agree by hand, and nothing ties the setter's type to the getter's. The main window code has the same pattern for a WeakRef passed to an idle callback, using a raw new and a delete lambda. I want small typed helpers in a shared owned.hpp header: set_owned_data to store a copy of the value with its destructor attached, and owned_data<T> to read it back as a const T*, null when the key is unset. A sibling pair, give_to_callback and take_from_callback, covers callback user data.

The recursion in for_each_partition_row depends on getting null back for widgets that have no partition key, so owned_data must keep that behaviour. A test should set the key on a row, read it back through the helper, and check that destroying the widget frees the string exactly once. It should also check that a widget without the key yields null.